Drawing a level colour map is slow at large window sizes, for example the descent page's first render after an input change at 1920x1080. The objective is evaluated about twice per pixel: once over a full grid to find the colour range, then again for the samples actually drawn. Each pixel should need only one evaluation. The colour scale should come from the same samples the map displays, so the lowest and highest shown values reach the ends of the colour range. The drawn map should otherwise look the same, and constant objectives should still get the lowest colour.

Right now FillLevelColourMap runs in two passes. The first builds a grid with spacing sx and sy from m_dXSpan, m_dYSpan and the plot size. It covers columns 0 through m_nPlotWidth and rows 0 through m_nPlotHeight inclusive, calls the objective one row at a time, and keeps the largest and smallest values to set the scale. The second pass builds the pixel runs `across` and `up` with spacing fx and fy. It resizes xs to the run columns and calls `values` again for each run in `up`, then turns the values into levels and boxes. Almost every pixel is evaluated twice. The objective is the expensive part, so this roughly doubles the cost of a fresh map.

My fix is to evaluate the drawn samples only once, before drawing. I build xs from `across`, then fill a buffer `shown` with across.size() × up.size() entries, one row per run in `up` at m_dYMin + last * fy. While filling it I track largest and smallest, compute the scale from that range, and then have the drawing loop read each row from the buffer. One alternative is to keep the grid pass and skip the second evaluation. That fails because the grid and the drawn samples use different positions (sx against fx, every index against each run's `last`), so the grid values cannot be reused for drawing. Another is to compute the range while drawing, but the scale has to be known before the first box is emitted. Storing the shown rows is the simplest option that avoids evaluating anything twice. The cost is memory, about one double per drawn sample, which seems acceptable.

This changes what the scale means. It now comes from the shown samples rather than from a grid that also included points never drawn. If an extreme value sat only at a grid point that no pixel shows, the colours shift slightly. I think that is actually more correct, because the visible extremes now map to the ends of the colour range.

I also need to check the edge cases. I keep the early return when either span per pixel is not positive, though it now tests the quotients directly. If `across` or `up` were ever empty, largest and smallest would stay at their starting values, the largest > smallest test would fail, and the scale would be 0, the same as for a constant objective. NaN samples fail both comparisons, so they do not affect the range, as before, and `level` still rejects non-finite results. When `keep` is false, m_levelMapMemo.key is still cleared first. I should also confirm that other callers of the `values` callable do not depend on it being called twice.

A test should count objective evaluations and check they are about one per drawn sample, not two. It should check that the scale's ends equal the minimum and maximum of the drawn values, that a constant objective still draws in the lowest colour, and that pixels match the old output wherever both ranges agree. For timing, I will add a benchmark that opens the descent page "200" at 1920x1080, clears the memo key before each iteration so the map is computed rather than painted from the kept one, and runs RenderPending. I will also add after-click runs for the plane and tangent-plane mesh pages at the widest window.